Two places in the GBA code each carry their own private helper for the same job: collect the pointer each copy of a Thumb routine loads, and keep it only when every copy agrees on one place in the file. One is the ability-names finder. The other is the Ruby/Sapphire picture and palette lookup. The two versions can drift apart. This logic should live in one place next to the other Thumb search helpers, and behave the same for every caller.

The data-finding file has a local `pointersOfCopies`. `findAbilityNames` uses it and then, inline, rejects the result when there are no copies, when a copy loads nothing, or when two copies differ. The picture file has its own `loadedByEveryCopy` that makes the same check in one loop. It takes a raw `std::span<const int>` and builds the `ThumbPattern` itself. I am moving both into the thumb search module as `gba::pointersOfCopies` and `gba::pointerOfEveryCopy`, declared in its header. `findPokedexTables` still needs the per-copy list, so that stays its own function. The agreement check I take from the ability-names version, which needs `<algorithm>` for `std::ranges::any_of`. The picture file's forms become `ThumbPattern` constants with offset 0, so they match the shared signature.

Edge cases to keep: zero copies give an empty optional, not an error. Any copy whose pointer names no byte of the file makes the whole answer empty. A read error from `loadedPointer` passes up unchanged. Tests should cover one copy, several agreeing copies, two disagreeing copies, no copy, and one copy that points past the file's size.